The calls that show the states of a settled cycle describe their argument as a pass of the cycle, but a group's round is made of states, not raw passes, and groups can have rounds of different lengths. When the callback given to visit_cycle_states throws, the book should still end with the recalculation's values, and a negative index should be rejected. The comments should say which state each index picks, and what combinations of groups a visit actually covers.

Today put_cycle_state(int pass) says it puts each cycled group at its state "after pass `pass` of its cycle (had it gone on round it)", and GroupReport::cycle_round says it counts the "passes of one round". That is not what the settling code does. The round it reports is made of states: the passes in the round that moved a cell beyond the limit. So a pass number and a state index can differ. I am renaming the argument to k and documenting it as the k-th state, counted from 0 and taken modulo the group's own round, which is what SettledCycle::state gives. A k below 0 has no meaning, so put_cycle_state throws BadCall for it. put_cycles_at follows the same rename, and its inner loop variable becomes `cell` so it no longer clashes with k. The caller that checks repeats also moves to k.

Because every group wraps modulo its own round, visit_cycle_states walks k up to the longest round only. Groups with different rounds are therefore not seen in every combination of their states, and I say so rather than promise more. The present visit probably puts the settled values back only after the loop finishes, so a throwing `at` leaves the book in some state of the cycle. I will restore the values and formulas_computed from a guard object on every way out. The guard copies into the same cells, so the restore needs no new memory and cannot throw. The test should throw from the callback and check that B1 is back at 12, that formulas_computed is unchanged, and that put_cycle_state(-1) throws.